The main window's menu actions still carry designer-style object names with numeric suffixes, such as "Saveas1", "Close1", "CloseAll1", "Properties1", "PMFProcessSetup1", "Window1", "Information1" and "Toolbar1". The menu-item enums and their handlers use the same names. These names say little about what each item does. Several of them, like "Close1" next to "CloseAll1" or "Properties1", are easy to confuse. Tests and any code that looks up actions by name depend on them. The menu items should have descriptive object names, and the code and tests that find them by name should keep working after the rename.

Right now BuildFileAndWindowMenus finds the File menu's Exit action as "Exit1". It adds Save as, Close, Close All, Properties and PMF process setup under "Saveas1", "Close1", "CloseAll1", "Properties1" and "PMFProcessSetup1". It builds the Window menu under "Window1", with "ArrangeIcons1", "WindowCloseAll1", "Information1" and "Toolbar1". The TMainMenuItem and TEditItem enums use the same suffixed names, and so do the TKestrumForm click handlers. The test helper ItemName turns each enum value back into an object-name string. Because of that, the names are a contract shared by the window, the logic, the fake frame and the tests.

The problem is readability, not behaviour. The numeric suffix carries no meaning. "Close1" does not make clear that it closes one recipe while "CloseAll1" closes all of them. "Properties1" does not say which properties it opens. I want names that say what each action does: SaveAs, CloseRecipe, CloseAllRecipes, FileProperties, PMFProcessSetup, WindowMenu, InformationWindow and ShowToolbar. The Window menu's copy of Close All becomes WindowCloseAllRecipes. The Exit action becomes "Exit".

One option is to keep the old object names and only rename the C++ identifiers. That would leave the tests and the findChild lookups using the same confusing strings, and the enum, ItemName and the object names would drift apart. They are meant to match one to one, so I rename all of them together. Lookups are by string through findChild and Menu(...), so the compiler will not catch a missed one. A missed lookup probably shows up at runtime as a null QAction, which would crash a test instead of failing it cleanly. Because of this I need to check every string literal, not only the symbols.

Everything that has to change in step: the object names in BuildFileAndWindowMenus; the "Exit" lookup, which still needs a look wherever the Exit action itself is created; the enum members; every case in ItemName; the FakeFrame's initially disabled set; the TKestrumForm handler names such as SaveAsClick, CloseRecipeClick, CloseAllRecipesClick, FilePropertiesClick, PMFProcessSetupClick, ArrangeIconsClick and InformationWindowClick; and any other place that names "FileMenu"'s siblings or the edit items. The Menu("WindowMenu") lookup only works if the menu is created under that name wherever the menus are defined, so I need to confirm that place too.

In this test file I switch each Click and enabled(...) call to the new names. This covers SaveAs in the save-as and open-directory tests, and CloseAllRecipes after tiling. In the menu-enabling test it covers SaveAs, CloseRecipe, FileProperties and PMFProcessSetup, the WindowMenu popup, and the hidden InformationWindow and ShowToolbar items. It also covers CloseRecipe in the connect-all test. The snapshots "file-menu" and "window-menu" keep their names, and the visible texts do not change, so the images should stay the same.

The tests should pin down that the renamed actions exist and behave as before. Save as writes the file and retitles the window. Close All empties the titles and the MDI children. Before a recipe is open, SaveAs, CloseRecipe, SaveCmd and PMFProcessSetup are disabled. Once a recipe is open, SaveAs, CloseRecipe and FileProperties are enabled while PMFProcessSetup stays off. InformationWindow and ShowToolbar remain hidden and disabled.